On a desktop with a dark theme, the screens come out wrong. Header titles and labels without their own colours pick up the theme's near-white text, which is hard to read on the screens' light grey. Labels and lines should always use the screens' designed colours, whatever theme the user runs.

Right now addScreenHeader colours the title label, and defaultLabelStyle sets the label's text and background, from QApplication::palette(), using the ButtonText and Button roles. That palette comes from the desktop theme, so a dark theme turns the text near-white. The cause is that the screens are drawn in fixed colours while these helpers ask the system. I could keep reading the application palette once setUpApplication installs a fixed one. But then this file would still depend, by hidden order, on that call having run. I would rather use the toolkit's fixed colour constants, kButtonText and kButtonFace, from toolkit/Palette.h. That include replaces the Application and QApplication includes, which this file no longer needs. The header comment on defaultLabelStyle should say "toolkit defaults" instead of "system colours".

Window's addLine and its own palette need the same treatment, and setUpApplication and the message box should install designPalette. Otherwise the controls would still follow the theme. For testing, I want a case that sets a dark application palette before building a window. It should check that defaultLabelStyle gives kButtonText, that transparent labels get no background and opaque ones get kButtonFace, and that the header title uses kButtonText.